Every server call (version check, event post, package download) repeats the same libcurl setup on its own: URL, debug trace, read and write callbacks, error buffer, buffer reset. The per-transfer state (handle, reply, error buffer, request body, trace counters, header list) sits loose on the launch parameters. The "proxy wants credentials, ask the user, try once more" logic is also written twice, and the copies already differ in what they do on cancel. I want one owner for transfer state and one retry path, with downloads keeping their current results for cancel, reopen failure and success.

Today `downloadFile` drives `params.curl` directly. `setUpDownload` sets the URL, the download-specific write and progress callbacks, the trace with `kTraceDumpLimit`, resets buffers, attaches the error buffer, applies proxy options and authentication, and returns a `curl_slist*` that the caller later passes to `finishRequest`. When the first attempt ends with `kProxyAuthenticationRequired`, the file-local `retryWithProxyCredentials` keeps the refusal, logs the 407 line and asks for credentials. On cancel (answer 2) it sets `kDownloadTargetNotWritable` and returns `CURLE_HTTP_RETURNED_ERROR`. Otherwise it resets buffers, reapplies proxy options, reopens the target, repoints `CURLOPT_WRITEDATA`, performs and evaluates. The request module has a second copy of that flow that calls `curl_easy_reset` on cancel instead, so the two paths have already drifted apart.

The cause is that transfer state has no owner. Each caller rebuilds the setup sequence by hand, and the retry cannot be shared because only the download needs something done between the credential prompt and the new perform: the `.part` target must be reopened and the handle repointed at it. So I am moving the handle, header list, reply, body and trace state into a `Transfer` reached through `params.transfer`. The common setup becomes `setUpTransfer(params, url, dumpLimit)`, and there is one `retryWithProxyCredentials(params, statusCode, hook)` that runs a caller-supplied step before retrying. I could keep a download-specific retry and share only the setup, but that keeps the duplicated prompt and log text, and that duplication is exactly how the cancel handling split.

In this file the download's retry becomes `retryDownload`. It still records the 407 and keeps the refusal. Then it hands the shared helper a lambda that calls `openTarget` and, only on success, sets `CURLOPT_WRITEDATA` to the target and reports that it reopened. If `reopened` stays false, either the user cancelled or the reopen failed. I map `CURLE_HTTP_RETURNED_ERROR` to `kDownloadTargetNotWritable`, which preserves today's cancel result, and otherwise leave the status that `openTarget` already set. That only works if the shared helper returns something other than `CURLE_HTTP_RETURNED_ERROR` when the hook declines. Before, this path returned `CURLE_WRITE_ERROR`, and I need to confirm the helper matches. When the target did reopen, the result goes through `settleTransfer` as before.

Order matters in `setUpDownload`. `setUpTransfer` has to run first, because it probably installs the default write callback, and `writeToTarget` with its progress callbacks must override it afterwards. The trace limit now goes through `setUpTransfer`, and since `installDebugTrace` now points `CURLOPT_DEBUGDATA` at `transfer.trace`, the trace callback needs checking against that. Authentication now writes into `params.transfer->headers`. Downloads still never set `CURLOPT_HTTPHEADER`, so the list exists only to be released, and `finishRequest(params)` has to free it now that it no longer receives it.

Elsewhere, the null guard in `downloadFile` becomes `params.transfer == nullptr` and still returns `CURLE_OK`, matching the event and version callers. Every remaining use of `params.curl`, `params.reply`, `params.errorBuffer`, `params.requestBody` or the trace fields must move to the transfer, and `attachErrorBuffer` goes away in favour of the shared setup. `transferErrorText` probably needs a look to confirm it reads the transfer's buffer.

Tests should pin down these download cases:
- a 407 followed by accepted credentials lands the file and keeps the refusal in the `.downloaderror` file;
- cancelling returns `CURLE_HTTP_RETURNED_ERROR` with `kDownloadTargetNotWritable`;
- a target that cannot be reopened keeps `openTarget`'s status rather than being relabelled;
- a missing transfer returns `CURLE_OK` after the error file is removed;
- the retried body is written through `writeToTarget` into the reopened target, not into the reply buffer.